Holm's adjustment of the pairwise p values costs too much on long lists of pairs. Setting it up goes over the whole list once for every doubling of the cut-off. It sorts the few p values it keeps twice, once by p and again back into the given order. It allocates fresh scratch space for each sort. When the results replay their pairs, the stored p values are handled as a copy. Setup should take less time and memory on lists of hundreds of thousands of pairs. Every adjusted value must stay exactly as it is today, ties and infinite p values included.

Today THolmAdjustment takes m from CountedPValues, then starts tau at 2/m. It doubles tau until (m − k)·tau reaches 1 or k reaches m, and each attempt recounts every p below tau with count_if. So a list whose small p values spread upward costs one full pass per doubling. The kept values go into ranked_ with their index in the whole list. RadixSort, with eight 8-bit digits, sorts them by p, and it allocates its own scratch vector. A running maximum of (m − rank)·p capped at 1 gives the adjusted values, and a second RadixSort orders them by index again. Next then counts calls with next_ and matches the index.

The doubling search can become a single pass. The thresholds are first·2^t, exact doublings of a normal number. So I can put each p into a bucket: the index of the first threshold it lies below. Then k for any threshold is a running sum of buckets, and the loop over t only adds bucket counts. The bucket comes from the binary exponents. t is the difference of the exponents of v and first, plus one when v's significand is not below first's. v below first goes to bucket 0, and infinity goes past the last one. I cap the result at a fixed count, 2100, enough to pass the largest double. Computing the bucket with log2 and floor is the obvious alternative, but it invites rounding doubt right at the thresholds, where exactness is the whole point.

The second sort is avoidable. Next can tell for itself whether a p was kept: it was kept exactly when RankedP(p) < tau_, so I store tau_ and drop next_. If each kept value carries its place among the kept values in the given order, not its index in the whole list, the adjusted value can be written straight to ranked_[place]. Then ranked_ ends up in the given order with no sort back. Tied p values all get one adjusted value, because a later product is never larger. So their order among themselves does not matter, though the stable sort keeps it anyway.

With only one sort left, RadixSort should take the scratch buffer from the caller, which is the ranked_ I need anyway. I also move it to 11-bit digits, six passes at most instead of eight, and it still skips a digit on which all keys agree. The p values are not negative, so their bits order like the numbers once 0 is written as +0; that mapping stays. The ranked list gets THugePageAllocator, since a long list can rank a few hundred thousand values.

Elsewhere, TPairReplay::P now uses the huge-page allocator too. So THolmAdjustment gets a pointer-and-count constructor that PairHolmAdjustment uses without a copy. The vector constructor delegates to it, and PairPValues has to build a plain std::vector from the replay's storage. NaN stays uncounted and passes through Next unchanged. The header comment should say the kept values are sorted using twice their space.

The existing test compares against a plain step-down over every value. It should also cover p values exactly at 2/m·2^t, one ulp either side of them, a p of 1, and an infinite p, because those test the bucket arithmetic and the tau boundary. A list whose small values all sit far below the first threshold checks the case where bucket 0 alone settles tau.